The default User-Agent sent by the fetcher falls back to "Corvane/0" unless a build macro happens to be defined. It should carry the build's real version, taken from the project's single version source. A test should check the exact header value, not just the prefix.

Right now FetchTo builds the default modern User-Agent from CORVANE_VERSION_TEXT, a macro the fetch source defines locally as "0" when nothing else provides it. The redirect test only checks that the last request contains "User-Agent: Corvane/", so a "Corvane/0" header passes unnoticed. The version therefore depends on a per-file fallback and not on the project's one version. I want the fetcher to include the shared version header and use CORVANE_VERSION directly, dropping the local fallback macro. The info form test is getting the same kind of check against CORVANE_VERSION_SHORT.

For the test in FetchTo.RedirectsAreFollowedAndResolved, I include the same version header and assert the full line "User-Agent: Corvane/" CORVANE_VERSION followed by CRLF. The CRLF pins the end of the value, so a wrong suffix or extra text after the version fails too. A custom options.UserAgent is left to override the default as before.